The folder tree in the explorer window has two problems. First, its icons are always loaded at 16×16 pixels, so on high-DPI screens they look tiny or blurry next to the file list. They should match the small-icon size for the window's DPI. Second, pressing Delete with a folder selected in the tree does nothing. Delete should start the same delete command the rest of the window uses, so the keyboard works in the tree as it does in the list.

Today CDirTree::AddIcons builds its image list at a fixed 16×16 and asks LoadImageW for each tree icon at 16×16. At 96 DPI that is right. Above it, the tree stays small while other parts of the window are moving to a DPI-aware size. I'll compute the size once with SmallIconSize(g_explorer.dpi) and use it for both ImageList_Create and every LoadImageW call. LoadImageW then picks the icon file's nearest larger image instead of a stretched 16-pixel one. Reading g_explorer.dpi at creation assumes the DPI is set by the time the tree is built. It probably is, but I should confirm the order in window creation. A later DPI change would need the list rebuilt, which this does not handle.

For Delete, the tree control reports keystrokes to its parent only as TVN_KEYDOWN, and that notification carries no command. The parent cannot route it through the normal command path the way the list's commands are routed. The simplest fix is in HandleControlMessage, the subclass procedure. On WM_KEYDOWN with VK_DELETE I call runCommand_(command::kDelete), then still pass the message to CallControlProc so the control's own handling is unchanged. I also answer WM_GETDLGCODE with DLGC_WANTALLKEYS so dialog-style navigation does not swallow keys before the control sees them. That is broad: Tab and Enter will now reach the tree too, so I need to check that focus movement still works.

A test should check that Delete with a non-root folder selected runs the delete command. It should also check that the image list's icon size equals SmallIconSize at the current DPI.